Warnings such as "the counter database could not be released" are written straight to standard error, so tests cannot capture or check them. All warning lines should go through one replaceable error-line sink. The install run's ending should move out of this shared start module, into the console install code that reports an exit status.

Today ReleaseCounterDatabase resets the counter inside a catch-all and, on failure, writes its warning to std::cerr with a hand-added newline. I route it through WriteErrorLine instead. WriteErrorLine probably supplies the line end itself, so the text drops the trailing "\n". The function is noexcept and the write happens inside the catch, so I still need to check that WriteErrorLine cannot throw. The same swap goes into the other modules that write warnings with cerr or fprintf.

FinishInstall is the only thing here that is handed a console ostream. It reads bool(counter) before releasing, because the creation committed when the database opened. Then it writes doneLine or failedLine plus lineEnd, and flushes. I drop it, along with its declaration and the <ostream> include in the header. Its job should probably move to the console install module behind RunConsoleInstall, which also returns an exit status. Whatever takes over must keep the same order: judge success first, release, then print. A test should set the error-line sink to its own stream, force a failing release, and see exactly the warning line. A second test should check that the install run prints the done or failed line and gives the matching status.